For cases whose results are listed with -o, the benchmark measures its I/O floor in an output folder that already held those result names, while the converter wrote into a fresh folder. On ext4 that folder takes new names faster, which skews the floor. The floor should start from the same folder state the converter saw.

Before measuring the floor, runCase calls removeResults(out) and then runs iofloor on the list. For results written beside the inputs, that is the right state, because the converter wrote into the inputs' folder, which holds only the inputs. For the Listed layout, though, out is a folder the converter got fresh, and by the time the floor runs it has just held as many names as it is about to receive again. A directory that held that many names takes new ones faster, by about a third on ext4, so the floor reads lower than what the converter really faced.

So for Layout::Listed I remove out entirely and recreate it with create_directories, which gives the floor an empty new folder just like the converter's. The other layout keeps removeResults, because deleting the inputs' folder is not an option. I still need to confirm that iofloor does not need anything from the old folder, and that out is created the same way before the converter runs. A check should confirm that, for listed cases, out exists and is empty right before iofloor starts.